Cancelling subscriptions on a state notifier gets slow when a notifier has many listeners. Each cancel scans the whole listener collection, so tearing down the views of a large document, where each view cancels its listener one after another, costs the square of the number of listeners. Opening a large document over another large one becomes noticeably slow. Cancelling should cost the same whatever the listener count, and the remaining listeners must still be called in subscription order.

Right now `listen` pushes a shared `Entry` onto a `std::vector` held by `listeners_`, and the cancel closure does `std::erase(*list, entry)`. That is a linear search plus a shift of everything after the entry. When every listener of a notifier is cancelled in subscription order, which is the order the views of a document go away, each cancel searches from the front and then shifts the rest, so the whole teardown is quadratic. Notification copies the vector into a snapshot and skips entries whose `active` flag is cleared, so removal only needs to be correct, not instant.

I'll make the container a `std::list<EntryPtr>` and have the cancel closure capture the iterator that `insert` returns. List iterators stay valid when other elements are erased, and only this closure ever erases this entry, so the iterator is good until then. Erasure then costs one step. The weak pointer to the list stays, so a subscription can still outlive the notifier. The `weakEntry.lock()` check also stays. It makes a second cancel a no-op once the entry is freed, and so keeps the closure from erasing the same position twice, except while a notification's snapshot still holds the entry. During notification I still build a snapshot, now a vector copied from the list's range, so listeners cancelled mid-callback are skipped through `active` as before. I considered a map keyed by an id, but a list keeps insertion order for free.

A test should cancel listeners at the front, in the middle and at the end, add new ones after that, and check that the rest are called in their original order. A benchmark should confirm that the time per cancel stays flat as the count grows.